Whenever a colour is added to the history, the history window loses its place. The selected row and the colour shown for it are dropped, even when the selected colour is still in the list. Adding a colour should leave the user's selection on the same colour, wherever that colour ends up: moved down by a new colour, or brought back to the front when it is re-added itself.

Right now HistoryModel::Add wraps AddToHistory in beginResetModel/endResetModel. A reset invalidates every persistent index, so a view's current index and selection are thrown away on each add. AddToHistory only ever does three things: it moves an existing colour to the front, it refreshes that colour's time, or it puts a new colour at row 0 and the oldest row falls off at HistoryLimit. I can tell the views exactly that. Before calling AddToHistory I look up the colour, masked to 0x00FFFFFF, in the entries. If it is found at a row greater than 0, I bracket the call with beginMoveRows to destination 0. If it is already at row 0, no move is valid, so I only emit dataChanged for row 0. If it is missing, I first remove the rows from HistoryLimit-1 onward when the list is full, resizing the entries myself, and then insert row 0. This relies on AddToHistory doing nothing extra once there is room, which still needs checking.

The history window listens only for modelReset and rowsRemoved, so it also has to Refresh on rowsInserted and rowsMoved. Tests should run QAbstractItemModelTester. They should check that persistent indexes follow their colour through an insert, a move to the front and a same-row re-add, and that the oldest index becomes invalid at the limit. They should also check that the window keeps the selected row and the shown colour.